The window class declares its script-folder helpers as public. These are the one that brings LB1 in line with a fresh listing by replacing only changed top-level rows, ReopenFolders, and the others between them. Only ReloadLB1 is meant to be called from outside. Because the helpers are public, other code could call them mid-update and leave the list and its open folders out of step. I want these helpers private and grouped under their own heading, with no change in behaviour. The public surface should then be ReloadLB1, the contextual menu and the script shortcut calls.

Today the class declares ReloadLB1 publicly, then the folder-following helpers, then the row-action and shortcut members. The `private:` label only comes after RowShortcut. So everything in between is public even though it is plumbing for ReloadLB1. That includes the routine that patches LB1 against a listing and returns false when a full fill is cheaper, and ReopenFolders, which reopens top-level folder rows in [firstTop, endTop) by name. Those helpers assume they run inside a reload with consistent state. Calling them from elsewhere invites subtle list corruption.

I don't want to sprinkle extra `public:`/`private:` labels. Instead I'll move the contextual-menu declarations (LB1_ConstructContextualMenu, LB1_ContextualMenuAction) and the shortcut block (RowTakesShortcut, SetShortcutForRow, KeysFollowFront, ShortcutPressed, RowShortcut) up, directly after ReloadLB1. The existing `private:` with MenuItemNamed follows them. After that comes a new "following the script folder" heading over the helpers that are already there. The result is one public run and one private run. The helpers end up next to RowAt and LoadShortcuts, which were already private. Declaration order in a class body doesn't affect layout for member functions, so behaviour doesn't change.

The real risk is callers outside the class. Before doing this I need to search the project for any use of ReopenFolders and the other helpers in that block: other translation units, callbacks, or tests that reach them directly. If a test exercises the in-place update path directly, it will need to go through ReloadLB1 instead, or be granted access some other way. I also need to check whether any of these members are referenced through member pointers from framework glue. If they are, making them private breaks the build there and makes the dependency visible. The contextual-menu and shortcut members must stay public, because the list box and the hotkey handling probably call them from outside.

A test mainly needs the project to build with the helpers private. It should also confirm that reloading after folder changes still patches rows in place and reopens previously open folders, so nothing depends on the old public access. A check that calling a helper from outside fails to compile would pin down the intent, though that is usually left to the build itself.